Some test data rows in the QmlProject and Database tests are wrapped in ways that don't match the project's formatter. One line is probably over the column limit, and another breaks its operands awkwardly. The layout should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn. Test behaviour stays exactly the same.

In writeAfterEditOnDisk_data, the expected-output QByteArray for the "edited by someone else" row sits on one long line after the streaming operator. It is probably past the column limit the formatter enforces. So the next person who runs the formatter on this file would pick up an unrelated reflow. I want to break the line after the opening parenthesis and put the literal on its own continuation line. The string itself stays character for character the same, so the row's expected bytes do not change.

The tst_Database row "translatables insert with three columns" gets the matching treatment. Its operator-plus chain is regrouped the way the formatter fills the first line. Neither edit changes any value, escape sequence or explicit length argument, which is the thing to watch with embedded nulls. No test needs to change. The existing rows should just pass as before.